The PNG writer always compresses strips on threads it starts itself. A caller that already runs a pool, such as the renderer, therefore cannot have the work done on its own threads. The file should come out byte for byte the same either way.

Reading common PNGs is also slower than it needs to be. A faster reader is wanted that gives exactly libpng's rows for every colour type, bit depth, interlacing and transparency. For damaged files it must fail or succeed exactly as libpng does, with the same error text, because users see those messages when a scene image is broken.

Today `writePngRows` splits the image into strips. Each strip is filtered and deflated into a raw stream that ends on a byte boundary, so the strips can be joined, and the work runs on `threads` threads the writer starts itself. The caller has no way to supply threads. On the read side, `readPngRows` hands RGBA rows to a callback and is probably built on libpng alone. For the ordinary 8- and 16-bit files the renderer loads, that is the slow part.

For the writer I add an optional last argument: a function that runs `fn(worker, i)` for every index on the caller's threads, with `worker` below the thread count. The worker number lets the writer keep one deflater per thread and reuse it. A bare task submission would lose that, and the per-strip state would have to be built again. I could have asked for a thread pool object, but a plain function keeps the header free of any pool type and lets the test pass in a few lines of `std::thread`.

The output must not depend on which thread compressed which strip, so the test pins byte equality. It writes the same rows once with the writer's own threads and once through a caller-supplied function, for 1, 3 and 8 threads. The image is 41 by 700 at 16 bits, so strip boundaries fall unevenly. The test also checks that the file is not empty, so that two failed writes cannot pass as equal.

For the reader, I keep the libpng path reachable under its own name, `readPngRowsLibpng`, and let `readPngRows` take a quicker route for common files, probably through libdeflate where it is available. The libpng path then serves as the reference. A `decode` helper records success, error text, size, depth and all row bytes. It also checks that `begin` is called at most once and that rows arrive in order. The sweep covers grey at 1, 2, 4, 8 and 16 bits, grey-alpha, RGB and RGBA at 8 and 16, and palette at 1 to 8 bits. Each is written plain and Adam7-interlaced, with and without a tRNS colour where the type has no alpha. The data is split into chunks of 8192 and 61 bytes, so that IDAT boundaries fall mid-row and mid-symbol. `PNG_ALL_FILTERS` lets every filter type appear, and a random generator with a fixed seed keeps runs repeatable.

Refusals matter as much as rows. The damaged cases build on one RGBA file. A byte is flipped near the start, middle and end of the IDAT data, both with a wrong CRC and with the CRC recomputed, so that only the compressed data is bad. Another case cuts the file off inside IDAT. The last hand-builds a one-row image whose filter byte is 9, inside a stored deflate block, with the IHDR CRC fixed up. The fast reader must match libpng on each of these, including the exact error string. Any mismatch would show up to users as a different message for the same broken texture.

Elsewhere, the header needs the new worker type and the libpng-only declaration. The strip's compressed bytes now sit in a per-deflater buffer and are copied out, so reused threads do not touch fresh pages for every strip. Checksums can go through libdeflate when present, since the values are the same as zlib's. The renderer test checks that reading scene images ahead gives the same frame and the same refusal line.